The Tallomar 3 editor, the side-story editor and the main Tallomar 4 view each carry their own copy of the open/save/unsaved-changes routine. That routine covers asking about another game's file, reading, reporting journal and error messages, noting the opened save, refusing to save with no file loaded, reporting a failed write and deciding what counts as modified. The copies have already drifted in small ways, and any fix must be made three times. I want one shared flow for all three editors, with each one supplying only what is specific to its format, and no change in what the user sees.

Today the side-story dialog owns the whole cycle. `load` reads the save, fills the protagonist members, keeps the path in `m_strPathName` and records `m_savedBytes`. `save` does several things in order:
- takes the shown values with `updateDataAllOrNothing` and `storeShownShip`;
- calls `showNoSaveOpen` if the path is empty;
- writes with `WriteSideStorySave` and `saveSession()`, always keeping the returned snapshot;
- shows `kCannotSaveFile` on failure, and on success refreshes `m_savedBytes` and calls `updateData(false)`.

`isModified` returns false with no path, and otherwise checks `controlsEdited()` or compares the encoding with `m_savedBytes`. The free functions `openSideStoryEditor` and `openSideStoryEditorWith` add the rest: choosing a file, `agreeToOpenOtherGame`, `showJournalNotices`, the `cannotOpen` message, `noteSaveOpened` and `DoModal`. `CTm3Dlg` and `CNavloreView::openFile` repeat the same steps with their own names.

The cause is plain duplication. The generic order of steps is tangled with format details, so the three copies can only be kept in step by hand. I'll move the order into one editor session object that keeps the path. Each editor then implements a small set of steps:
- `readSave` reads the file;
- `takeShownValues` pulls the controls into the working copy and returns false when a check refuses;
- `writeSave` writes to a path with a save session;
- `rememberSaved` records what the file now holds;
- `differsFromSaved` compares the working copy with that record.

I considered pushing this into `CSaveDialog`, but the Tallomar 4 view is not a dialog. A session object that each editor holds, with the step interface privately inherited, fits the view and both dialogs alike. `save`, `isModified` and the view's `canLeaveSave` then just delegate to the session.

Some format-specific parts must stay in the dialog's steps. The side-story write keeps `copy.snapshot` even when the write fails, so the next save still checks against what was last written; that stays inside `writeSave`. Tm3's `writeSave` can ignore the path, because its working copy keeps its own, and it decides the fleet flag from `shipShown()` there. The session must call `rememberSaved` after a successful read, since `readSave` no longer sets `m_savedBytes`. It must also keep the "no file means not modified" rule, and it probably folds `controlsEdited()` into its own check, which I need to confirm.

The open entry points leave this file, along with the includes for `OpenSave`, `OtherGame`, `FileMessages` and `Host`. Their callers need a look: the view drops its menu entries for Tm3, the sphinx quiz, the coin game and the side story, so those commands probably move elsewhere. Wherever side-story opening ends up, it still has to set `m_nCurShip = -1` before the read, and the header has to expose the session through `session()`.

Tests should pin down that a value the checks refuse stops the save with nothing written. A save with no file open should show the no-save message. A failed write should show the cannot-save message, leave the editor modified and still update the side-story snapshot. A freshly opened save should not count as modified, and a successful save should clear the modified state. A failed open should show the format's cannot-open message and never show the dialog.